When a user types text right after a gallery's BODY end marker, so that the marker loses its line break, removing that gallery also wipes out the user's text and the next gallery. An end marker without its line break should still end its own gallery, and the user's text and the following gallery should survive.

In PageEditor::editText I look up each gallery's BODY end marker as returned by marker(), which probably includes the line break written after it. I then strip one further newline with withLineBreak. If the user puts "<p>mine</p>" directly after the end marker, that marker no longer matches. indexOf skips past it and finds the next gallery's end marker. The removal then takes ONE, the user's paragraph, and the whole of gallery two. The HEAD end marker lookup has the same weakness.

I'll search for the trimmed marker instead. Because the marker's own line break is no longer part of the match, the helper has to eat up to two newlines: the marker's own and the extra one. It should stop at any other character, which belongs to the user. I'll rename it withLineBreaks. The test helper userPart also needs trimmed end markers so it splits the same way. The new row removes tesra1 from a page where "<p>mine</p>" follows its end marker directly. It should pin down that ONE goes while "<p>mine</p>" and TWO stay.